When the SQL formatter's output is empty, pressing its copy button currently writes an empty string to the clipboard and wipes out whatever was there. Instead, it should leave the clipboard untouched and show a "Nothing to copy" toast, the same as the other tools' copy buttons.

Right now the SQL formatter's empty-input test expects copyFormattedButton to put an empty QString on the clipboard. The only point it makes is that the empty result gets copied rather than the panel's "—" placeholder. Overwriting the user's clipboard with nothing is worse than doing nothing, and the JWT, SVG, encoders, YAML/JSON, number base and text-case views now all keep the clipboard and raise a toast that says there is nothing to copy. The SQL view should behave the same way. The check probably belongs in the shared copy path, not in a special case inside the SQL view, but I still need to confirm where the copy actually goes through.

The test should first put "before" on the clipboard, press the button, and then assert that the clipboard still holds "before". That check covers both mistakes at once: copying the dash and copying an empty text. It should also assert that the toast reads "Nothing to copy". Most of the sibling tests also check toastIsError, so adding that here is worth considering.